The editor can be made arbitrarily large today. A host can resize it without limit or pass any scale factor at all, even NaN, zero or absurdly large values. That could mean huge frames to paint or a broken transform. The editor should keep any size or proportion up to a fixed largest size on screen. It should take a host's scale factor only within sensible bounds and ignore factors that are not numbers or are zero.

Right now the constructor calls setResizable (true, false) and leaves JUCE's default constrainer alone, so the maximum width and height are effectively unbounded. Nothing overrides setScaleFactor either, so whatever float a host passes goes straight into the editor's transform. A NaN or 0 factor makes no sense as a transform, and a very large one combined with an unbounded size makes the background image and the frame enormous. I'll set a maximum size, the same on both sides, in the constructor. The minimum stays 0 and there is no fixed aspect ratio, so free resizing is otherwise unchanged. I'll also override setScaleFactor to clamp through a shared limits helper. When the helper returns nothing, as for NaN or 0, the call returns early and the current factor stays.

Because the constrainer works in the editor's own units, the maximum has to be divided by the scale. Otherwise a scaled editor could exceed the largest size on screen. The helper computes that truncated value, so scaled back up it never overshoots. Tests should check these points. After a sequence of factors (2, huge, NaN, 0, tiny, 1.5, 1), the transform holds the clamped factor and the maximum matches the largest side over the scale. The minimum and aspect ratio stay untouched, and the editor keeps 1000 by 480. A benchmark at the largest size shows the worst frame cost.